A second benchmark, for finalizing a session's inventory, needs the same scratch program folder that the database benchmarks already build: a temporary folder prepared with the default databases and removed afterwards. Today that setup lives privately inside one benchmark file. It should be shared, so every benchmark prepares folders the same way.

This benchmark file defines its own Folder class in an anonymous namespace. Its constructor makes a temporary directory from a "kettrel-bench-XXXXXX" pattern with mkdtemp, appends a slash, and calls PrepareProgramFolder with KETTREL_DATA_DIR. It aborts if either step fails. Its destructor calls remove_all and ignores errors. The new session-finalize benchmark needs exactly this behaviour, and copying the class would let the two drift apart.

I'll move the class into a shared bench_folder.h as bench::ProgramFolder. This file keeps the name Folder as an alias, so the SevenDatabases setup and the benchmarks below don't change. The filesystem and program_folder includes can then come out of this file. The helper has to keep the trailing slash, because the path functions probably assume it. The benchmark build setup probably needs a look to make sure the new header and the KETTREL_DATA_DIR define reach both benchmark targets.